Customer search needs a pinyin search key stored with each customer record, so that names can be found by their pinyin. New databases get this column from their schema. Databases written by older versions have a customer table without it, and opening them today leaves them on the old layout. Opening an old database should bring it up to the current schema by itself and fill the key for every existing customer. If the update fails, opening should fail with a clear message and leave the file as it was.

Right now JetDatabase::open only closes any previous connection, checks that the path is a file, and returns whatever openFile gives with SQLITE_OPEN_READWRITE. Nothing looks at the schema. An older file keeps a T_KH_INFO table without N_PY_KEY. The test insert helper now writes a trailing null for that column, and the comment there says the database's trigger fills it, so the newer schema depends on a qxd_pinyin_key SQL function registered with the other Jet functions.

I'll add a public upgradeSchema that open() calls after openFile succeeds. A small hasRow helper checks two things: that T_KH_INFO exists in sqlite_master, and that pragma_table_info has no N_PY_KEY. Only then do I load the pinyin_key script through schemaScript, and that script probably adds the column, the trigger and the backfill. I run it inside BEGIN IMMEDIATE and COMMIT through rawExec. If the script or the COMMIT fails I save m_error, roll back, and put the saved error back, because the ROLLBACK call can overwrite it. Keeping the whole script in one transaction means a failure leaves the old table untouched. A missing script is its own error. When the upgrade fails, open() builds a message with the path, closes the connection, and keeps that message so the caller sees it.

createDatabase should also call upgradeSchema before installTypeGuards, so freshly built files go through the same path. Tests should cover three cases: an old-layout file gains N_PY_KEY with every row filled after open, a current file is not changed, and a file with no customer table opens without error.